The log sink's background writer runs on a hand-made thread with its own mutex, condition variable and stop flag. That interim form was meant to last only until the system's common worker-thread base was available, and that base now exists. The writer should become a regular system worker: named as before, stoppable and restartable through the shared mechanism, and running at low priority. Flushing by interval, finish, buffer switching and teardown must behave as they do today.

Today ClogSink keeps a private Cwriter struct holding a std::thread, a mutex, a condition variable and a stop flag. startWriter allocates it and launches writerLoop. The loop waits up to m_interval milliseconds and then flushes, until stopWriter sets the flag, notifies and joins. The thread name is only stored in m_threadName. None of this goes through the project's thread infrastructure, so it gets none of the shared handling of naming, priority or termination.

I'll make ClogSink also derive from Cthread, constructed with the thread name and a single slot. The two boolean arguments to the base constructor still need a check against Cthread's meaning. threadProc replaces writerLoop. It loops while neither sleep on the slot nor toKill reports a stop, flushing the buffer each time. startWriter becomes create(0) followed by setPrior to PRIO_IDLE, so log writing never competes with real work. Every stopWriter call, in the destructor, finish and switchBuffer, becomes terminate(0). start also calls toSet(0, 3000) before starting the writer. I still need to confirm what that setting controls in the base. The Cwriter struct, the thread name member and the unique_ptr go away, along with their includes.

The old code guarded both start and stop against a missing or duplicate writer. I need to verify that terminate on a slot that was never created is harmless, because the destructor relies on it after a failed construction. I also need to check that create on a running slot is safe. Tests should cover interval flushing, finish writing every kept line, switchBuffer restarting the writer, and destruction without start.